When saving a project with Save or Save As onto a disk that fails, we don't check that the files already on disk survive. The disk can refuse to open the file, run out of space at the first byte, partway through, or after a short write, or fail at sync, close or the final rename. In each case the existing project and the file Save As would replace must stay exactly as they were, with no leftover temporary files. The user should get one message naming the path once with the system's reason, and the project should stay modified under its old name. Once the disk is fine, a plain Save should then work.

The one existing test for a failed save points the document at a folder that does not exist. It checks that the message names the path, that the document stays modified and that the window title is unchanged. That covers only a failure when the file is opened. It says nothing about a write that breaks halfway, a sync or close that reports an error, or a rename that cannot go through. Those are the cases that could leave a truncated project or a stray temporary file behind. The catalogue side is getting the same matrix of failures, so the project side should pin the same promise for both commands.

I want a test that saves a real project twice, once to plan.tv2 and once to copy.tv2, and reads both back as bytes. It then changes the document and marks it modified. Next, for every fault, it runs FILE_SAVE and then FILE_SAVE_AS with the file dialog double answering copy.tv2. The faults go through the FaultyFileOps helper, which lives in a scope around the command so the disk is healthy again before the checks. Each fault is paired with the errno it should raise: EACCES at open, ENOSPC at the first byte, in the middle and on a short write followed by nothing, EIO at sync and at close, and EXDEV at rename. The helper also gets the size of the current file, which is probably how it decides where "the middle" is.

After each run I check these things. There is exactly one message, and its text is the target path, then " : ", then ReasonOf(error). That means the path appears once and is not repeated by a second layer of reporting. The document is still modified and GetPathName is still plan.tv2, even after a failed Save As to copy.tv2. Both files on disk match their saved bytes. The folder, listed with hidden files included, holds only copy.tv2 and plan.tv2, so no temporary file is left behind by the writer. The last check matters most for the sync, close and rename faults. There the new bytes already exist somewhere, and the writer must remove them.

I use ASSERT_EQ for the message count and EXPECT for the rest. If more than one message appears, the text check would mislead, so the test stops there. Every assertion carries the fault and the command so a failure names its case. I read files with an ifstream into a string, which returns an empty string when the file is missing. That means a deleted file also fails the byte comparison.

At the end, with the helper gone, a plain FILE_SAVE should show no message, clear the modified flag, and leave plan.tv2 different from the old bytes. This shows a failed save doesn't leave the document in a state where a later save also fails, for example with a stale temporary name or a cleared flag.

The file needs the FaultyFileOps and QDir includes. The test depends on the writer sending open, write, sync, close and rename through hooks the helper can replace. It also depends on one report path that formats "path : reason". I still need to confirm that before I rely on the test. The test name carries a _FaultZeroByteProject suffix whose meaning is unclear to me, and I leave it as is.